The Information page has no "System Save Kestrix(s)" button, so users have to go to Display Setup to save. When the page is switched to, its terminal does not take focus, and its device buttons stay enabled even with no link or while a command is running. The page should offer the save and follow those rules.

Today InformationPage is a plain QWidget. It gives the screen-info combo box, the RS-232 group and the hidden Hardware Setup group, and it emits screenInfoRefreshRequested. When the tab changes, the window only sets a status note if the link is down. Nothing tells the page whether the devices can be used. I'll make it derive from the ActivatedPage interface and implement PageActivated(bool usable). When usable, it focuses the "AdTerminal1" child if one exists. Then it calls enableNamed on "ResetButton" and "SystemSaveButton". The window works out usable as link active and CommandBusy == 0 and routes it by dynamic_cast on the current tab.

For the save button, I'd rather not copy the save logic into this page. The page emits a new systemSaveClicked signal and the form connects it to DisplaySetupPage::SystemSaveButtonClick, so both buttons behave the same. The button goes in row 2, which moves the row stretch to row 3. A test should check two things: that switching to the page with no link leaves both buttons disabled, and that clicking the save button reaches the Display Setup handler.